Saving a project file reports failures differently from every other output in the program. When the target cannot be written, the user gets an English "cannot be written" message, unlike the localized error text the other exports show. The error does not tie an encoding failure to the chosen file either. A failed save should leave the existing file untouched, keep the current project name, and show one clear message naming the file. Project files should also read back every character they contain.

Right now TD2File::SaveToFile builds the encrypted bytes with ProjectFileBytes and writes them through its own QSaveFile. On failure it throws a TFileError with an ad hoc English message. If ProjectFileBytes throws a TFileError while encoding, that error escapes bare. The caller cannot tell it from a read error, and it does not name the target. The spreadsheet, CSV, PDF and chunked-copy writers are all moving to the shared WriteWholeFile / TOutputFiles / TOutputError helpers, so the project save should use them too. Keeping a private QSaveFile loop here would leave the one path whose message and exception type differ. I'll catch the TFileError from ProjectFileBytes and rethrow it as TOutputError(fileName, e.Text()), so both encoding and I/O failures reach the main form as one type. There SaveAs catches TOutputError, shows e.Message(), and renames the job only after a successful write.

On the read side, ReadProjectFile decrypts and then decodes with FromCodePage936. I'll switch that to FromGb18030. GB18030 is a superset of 936, so existing files should decode the same, and characters outside 936 should survive, probably matching what the writer emits. I still need to check that ProjectFileBytes really encodes that way. Tests should pin down several things. An unwritable target must raise TOutputError whose message names the file, and any existing file must stay unchanged. An encoding failure must come out as TOutputError. A round trip with characters beyond code page 936 must read back intact.